Pages loaded into the in-app web view show elements that the page hides with an inline "display: none" style. A link styled as hidden, such as a "关闭" anchor, appears next to the visible one. The hidden element and everything inside it should be left out of the rendered page, and the text around it should stay. This matters because pages use hidden elements they never mean to show, and a hidden link the user can see might also be tapped.

WebView::show currently strips scripts and event handlers through withoutScripts, then hands the HTML straight to a QTextDocument with setHtml. The rich-text engine has no notion of "display: none", so a hidden element's text is laid out like any other. The fix has to happen in the markup before setHtml. I'll add a second pass after withoutScripts. It finds opening tags that carry a quoted style attribute, checks the style value for "display: none" case-insensitively with optional spaces around the colon, and removes that element from its opening tag through the matching closing tag.

I'm avoiding a real HTML parser or tag-depth counting because this is a light sanitiser in the same spirit as withoutScripts, and regexes are enough for it. The price is that a same-tag element nested inside a hidden one ends the removal at the first closing tag. I'll write that down in a comment. For an unclosed hidden element I only drop the opening tag, because guessing where it ends could eat the rest of the page. A style with no "display: none" just moves the search past that tag. After each removal the search restarts at the same position, so hidden siblings placed back to back are all caught.

In the web view tests I want a table of cases, compared on the document's plain text with whitespace removed. A hidden link beside a visible one should leave only "看看". An uppercase tag with single quotes, odd spacing and nested markup should reduce to "前后". A styled but visible span should keep its text. An unclosed hidden paragraph should still show "头尾".